The GULD recording's waveform overview needs to keep working now that readers of the recorder no longer hold off a resize. The overview currently expects the whole ring of block peaks, laid out by ring slot, and draws nothing if it gets fewer than a full ring. Peaks copied from the recorder should come in time order from the oldest held block, possibly fewer than a full ring, and still be drawn.

Today peakColumns works out the number of ring slots as window.capacity / peakBlock. It returns blank columns unless the span holds at least that many bytes. For each column it then walks slots starting at first % blocks and wraps back to zero at the end. That only works when the caller passes the recorder's raw peak ring, which can no longer be read under a guard against prepareToPlay resizing it. A reader will probably take its own copy of the held stretch and learn from the recorder whether it was overwritten. That copy is naturally in time order, starting at the block holding window.oldest, and it may be shorter than capacity. So I index peaks by b - firstBlock and drop the modulo. I stop the loop once that offset reaches peaks.size(), which leaves the remaining columns at zero instead of drawing nothing or reading past the end.

The early return now checks window.capacity < peakBlock directly, since the slot count is gone. The shown range stays oldest < (b + 1)·1024 ≤ written. The comment about a slot being taken one ring later belongs to the ring layout, so it goes. The callers of peakColumns still need a look to make sure they pass a copy that starts at the oldest block. Tests should cover a wrapped window whose copy starts at oldest, a copy shorter than the window (tail columns zero), an empty span, and capacity or written below one block.